The tests for read_rest_of_line, read_word and trim_leading_blanks run over string streams, not over the text-mode input the filter actually reads. That leaves several paths untested: reads that stop at chunk edges, a CR LF pair split between chunks, the 0x1A end marker, and a read that fails partway through. I want the test helpers to make it easy to run these functions over real text-mode input, with any chunk size and with a source that fails after some bytes.

The shared test helpers currently offer a temporary directory, whole-file and pipe I/O, and a report of where two byte strings differ. Nothing in them builds a text_mode_input. Since read_word and read_rest_of_line now take that input and scan its buffer in place, every test would need to create a file, open it, wrap it and close it again. I'll add a small owner for all of that. It holds a temp_dir, the descriptor and the input, and takes a chunk size so tests can use sizes like 1, 2 and 3 to force chunk boundaries. Its destructor resets the input before closing the descriptor. It also needs a way to read back the text that hasn't been taken, through the stream interface. The existing cases are written as text, so I'll add a converter that stores each LF as CR LF. That lets the same cases check the CR LF translation without rewriting them.

For the error path, a regular file or a pipe won't fail a read on demand. My plan is to map two pages, unmap the second, and copy the bytes to the end of the first. Reading /proc/self/mem from there returns the bytes and then fails once it reaches the hole, probably with EIO. This limits the bytes to one page, which the constructor enforces by throwing. Where /proc/self/mem can't be opened or seeked, fd() returns -1, and tests should probably skip in that case. The remaining page is freed in the destructor. Both classes should be non-copyable.